In the way-estimation code, two local booleans have names that mislead. `plain_hp` sounds like it means "hidden power only", but it is true for any power or type filter under ordinary, non-fixed-shiny generation. `full_price` does not say what is being priced in full. This makes the cost model hard to follow and easy to misuse when someone tunes it. Rename both to say what they actually mean, and leave every estimate exactly as it is today.

In `estimate_ways`, `plain_hp` is set to `search.hp_filter && !req.fixed_shiny`. The nearby comment and the `p_power_type` term show that this filter covers power or type, so "hp" reads narrower than the real condition, and "plain" is vague. `plain_hp` picks the first-creatures replay cost branch. It also feeds `full_price`, which is `plain_hp && first_creatures && !shared_pairs`. That value is one condition for whether the nature event cost is used, and it decides, alongside the fixed-shiny case, whether the seed replay cost is added to `pass_set`. The comment above it says the pass set is priced in full only against the first creatures, but the name `full_price` does not link back to that comment or to the replay charge it guards.

I plan to rename `plain_hp` to `ordinary_filtered` and put a short trailing comment on it: power or type filter, ordinary generation. I plan to rename `full_price` to `replays_priced`, since the block it gates charges for replaying every seed that has a frame in the pass set. I could instead inline the expressions or restructure the branches, but that would risk changing the cost logic. A pure rename keeps the conditions identical and only makes them readable.

Every use has to switch to the new names: the else-if replay branch, `nature_before_walk`, and the `if` that adds the replay cost to `pass_set`. These are probably the only uses, but I will check the rest of the function. No other code should change. The existing estimate tests should pass unchanged. The useful check is that `estimate_ways` still returns identical results for searches with and without the HP filter, with fixed shiny, shared pairs and synchronize.